When no service manager answers on the system bus, for example in a container or chroot without systemd, the console shows a status that an operator can take to mean "service not installed". The console should say under the status that no service manager answers, and drop that note once one does.

Today the console only learns whether a bus connection could be opened. If a bus exists but systemd does not answer on it, the session still goes on, and the operator is probably told the service is not installed. Once Connect pings the manager, a failed Connect means that no manager answered. OpenSession can then set the view's reason to a fixed sentence, "No service manager (systemd) answers on the system bus.", and show the noManager texts. It clears that reason only if it is exactly this sentence, so any other reason the console sets is left alone.

The tests need two checks. The table test for every refresh outcome should expect that sentence as the reason only in cases where the manager is unreachable, and an empty reason in all others. A second test starts with the manager unreachable, then makes it reachable and running, and presses Run Application. Run Application refreshes the status before anything else. The status must then read "[Installed] Running." and the reason must be empty, so the note does not linger once the manager is back.